The include order and lambda layout in these sources don't match the project's formatter output. "store/TreeNode.h" comes before "schema/modNodeS.h", and one test table entry wraps differently. Running the formatter therefore produces noisy diffs. The files should match formatter output with no change in behavior.

Right now this test file and at least one other source list "store/TreeNode.h" ahead of "schema/modNodeS.h". That isn't alphabetical, so a formatter that sorts includes within a block would reorder them. In the SchemaTags MissingNodesEndTheProgram table, the "gfSnodeRequired" entry puts the capturing lambda on the same line as its name string. The other entries are short one-liners. This one has a multi-line body that removes s.hlSeg.Id() from s.tree and then calls gfSnodeRequired(s.hl), and a formatter probably breaks it after the string.

I'm only swapping the two includes and moving the lambda onto its own line. I'm not touching the lambda body or the comment. Alphabetical order should be fine, but I need to confirm that neither header depends on the other being included first. The tests themselves don't change. The existing suite just needs to build and pass as before, and running the formatter again should leave these files untouched.